The CD numbering limits (tracks 1–99, index marks up to 99, the lead-out track code) are written out separately in the cue sheet checks, the sub-channel reader, the encoder and the TOC fuzzer. They should come from one shared definition so every part accepts and rejects the same numbers.

Today the cue sheet validator rejects an entry when `entry.index > 99` and, for anything that is not the lead-in or lead-out, when `track > kMaxTrack`. `kMaxTrack` and `kLeadOutTrack` are leaving the `cue` namespace for a shared disc limits header, so this check has to move to the shared track and index predicates. That keeps it in step with `RawSubChannelReader` and `PqChannelEncoder`, which get the same predicates. The messages "Illegal index at cue sheet entry: " and "Illegal track number at cue sheet entry: " stay. Whether unqualified `kLeadOutTrack` still resolves here through the cue header's include still needs a look.

The edge cases are fine. Track 0 is handled earlier by the `kLeadInTrack` branch, and the lead-out goes through its own last-entry check, so the track predicate only ever sees numbers other than the lead-in and lead-out codes. The index predicate must still accept 0, because pregap entries carry index 0. My guess is the old `> 99` bound on an unsigned byte means 0–99, and I'll confirm that. Tests should accept track 99 and index 99, and reject track 100 and index 100 with the same messages.